The GDI+ back-end still accepts and appends bytes written after the host has called MarkInputComplete. Once the host says the file is complete, later bytes are not part of it. They should be refused and leave the collected input untouched, as the buffered back-end now does.

Today GdiplusBackend::Write always appends through AppendToBlock, using a local 64-bit copy of inputCapacity and narrowing it back afterwards. It also counts writeCalls and adds to elapsedMs around the work. Nothing checks inputComplete, so a write after MarkInputComplete still appends to inputBlock and raises inputUsed. The decoded file then differs from the one the host declared finished. I will guard the append with inputComplete == 0 and return 0 otherwise. I keep ++writeCalls and the tick accounting outside the guard, so a refused write still counts as a call and its time is still measured. Returning 0 matches what the buffered back-end returns for the same case.

For the test, after MarkInputComplete(16), Write of one byte should return 0 and inputUsed should stay unchanged. writeCalls should include that refused call. The growth expectations in this test also change, probably with AppendToBlock's new growth rule, and need updating at the same time.